Whether a chip set keeps an external-code index is decided by a hard-coded comparison against the 6605 variant. Related per-variant facts such as names, revisions, firmware numbers and unused-page markers are likewise scattered across several files. The reading of system copies should follow one shared description of each chip set, so that adding or changing a variant means editing one place.

Right now `SystemCopyRead::readCodePages` tests `variant == CfgVariant::V6605` to decide whether to read the external-code index page through `places.codeIndex`. The same test appears in `SystemPlaces::of`, and the validation task checks `CHIPSET_6605` directly. These checks have to stay in agreement. If a new chip set also keeps a code index, someone has to find every comparison, and missing one leaves reading and placement inconsistent.

Elsewhere the per-variant facts are being gathered into a `ChipSetCapabilities` record looked up by variant. So here I only include that header and ask `ChipSetCapabilities::of(variant).codeIndex` instead of comparing against V6605. I do not add a local helper, because that would just recreate the scattering. Behaviour has to stay the same: only the 6605 should report `codeIndex`. A test should confirm that the 6605 still reads its index page and that the other variants still take the per-page code path.